The program can look up only the help-desk browser's factory in the separately loaded module. The plugin-installation window lives in that same module and cannot be created yet. It needs its own lookup, so the main window can open and manage a real Plantory window.

Today the file loads the module once through Module(). LoadHelpDeskBrowserFactory checks IsLoaded, returns null when loading failed, and otherwise casts GetSymbol("NadrixCreateHelpDeskBrowser") to the factory type. I need the same lookup for "NadrixCreateInstallPlugins", returning NadrixCreateInstallPluginsFunction. I could copy the function, but then the loaded check and the cast would live in two places. So I am moving that body into a small template inside the anonymous namespace. It takes the symbol name and the function-pointer type, and each public loader becomes a one-line call. The null-on-unloaded behaviour stays the same for both. A missing symbol probably also gives null, since GetSymbol's result is passed through unchanged.

Elsewhere, the header must declare the new function type and loader. MainFrame now holds a PlantoryWindowInterface pointer where it held a plain wxWindow, and it has to create the window through this factory and cope with a null result. Tests should check that both loaders return null when the module is absent, and that the install factory resolves when the module is present.